Runs of the cleanup operations leave no lasting trace. Nobody can later check which operation ran against which database, which statements ran, how many rows they touched, or whether it was a dry run. Every run, real or dry, should be recorded in a per-month file in the user's state folder, with the settings' password never written there. The window's context menu should offer a way to open that folder.

Today the window owns `settings_` and `session_`, and it registers itself as an observer on `session_.control()`. Its context menu holds only `act_Interromper` and `act_Simular`. Nothing keeps a run's history once the window closes. The state-folder header already provides `MonthlyRunRecord`, `stateFolder()` and `makePrivateFolder()`. So I'll give the window a `runRecord_` member and register it as a second observer on the session control, ahead of `this`. That keeps the recording independent of the window's own display logic and avoids another parallel logging path. For the menu I'm adding an `act_AbrirRegistros` action, placed after a separator, and an `AbrirPastaRegistros()` slot.

The slot has to cope with an empty state folder path or a failed creation, and it reports that through `showMessage`. If `QDesktopServices::openUrl` fails, the user gets a message naming the folder. A test should set XDG_STATE_HOME to a temp dir, do one real run and one dry run, and check the month's file for two record headers, both operations, the statement with its row count and the dry-run flags. It should also check that the folder is closed to group and others, that the password does not appear, and that the menu opens the folder's URL, caught through a URL handler.